The TIFF reader and writer spell out photometric interpretations as bare numbers: 0, 1, 2, 3, 5, 6 and 8 appear in the page-layout check, the bilevel inversion, the sample conversion, the JPEG colour-space setup and the tag the writer emits. Someone reading the code has to remember what each number means, and a slip such as 5 for 6 would pass unnoticed. These values should read by name everywhere, the same way compression values already do. Behaviour must not change: every page that decodes today must decode the same way, and written files must carry the same tag values.

Right now `EffectivePhotometric` turns a missing tag into 1 or 2 depending on `spp`, and it turns a bilevel page that claims 2 into 0. The decoder then branches on `photometric_` with literal integers in several places. The layout check in the setup path lists the supported combinations. `UsedSamples` switches on 2, 5 and 8. `PutBilevel` derives `invert` from 3, 1 and 0. The colour path remaps 6 to 2 for JPEG and then switches on the remaining values. Each literal is correct today, but only someone who knows the TIFF numbering can confirm that.

The header already holds an unnamed `enum : int` for compression codes, and the code calls it as `compNone`, `compJPEG` and `IsFaxCompression`. I want a matching unnamed enum for photometric interpretations, with entries for 0 through 6 and for 8, CIELab. Making it unnamed with an `int` base matters. The stored values stay plain `int`s: `p.photometric` (which can be negative for a missing tag) and `photometric_`. So every comparison and every `case` label can take the name with no cast, and `TIFFPhotometricName(photometric_)` keeps its signature. A scoped `enum class` would be stricter, but it would force casts at every point where the field is compared, switched on, or written to the stream, and none of that adds value here. I also add `photoMask = 4` so the list is complete, even though no branch of the decoder's `covered` check names mask pages.

The substitution has to be exact. In the grey fast path, `flip` is 255 only for white-is-zero. In the wide-grey case, `255 - g` applies only under the white-is-zero name. For the YCbCr remap, only JPEG pages become RGB, and `UsedSamples` keeps returning 3 for RGB with at least 3 samples and 1 otherwise. The nested ternary in `PutBilevel` keeps its order: palette never inverts, fax inverts when black-is-zero, and everything else inverts when white-is-zero. I reformat it over several lines so that order is easy to read. The palette check in the constructor, which installs a two-entry colour map for a 1-bit page, also switches to the name.

Other files need the same treatment. The JPEG tile decoder picks `JCS_YCbCr` or `JCS_RGB` from the photometric value and checks `output_components` against 3 for YCbCr, or against `spp` otherwise. The writer emits the photometric tag from `w.bilevel`, `w.invert` and `w.cmyk`. Because the names are plain enumerators, the writer's conditional gives a value of the int-based enum type, so I wrap it in `unsigned(...)` to fit `e.Short`'s list of unsigned values. I should still search the rest of the project for stray literal photometric comparisons, for example in `TIFFPhotometricName` or in the page parser, and change any I find.

Edge cases are mostly about not drifting. Value 7 is skipped on purpose, because CIELab is 8. The negative sentinel for a missing tag stays an untouched `int` check. The fax inversion depends on the named values matching the old literals exactly. Nothing new is accepted or rejected.

For tests, the existing decode fixtures should produce identical bitmaps. These cover white-is-zero and black-is-zero bilevel in both raw and fax form, a bilevel page that claims RGB, palette at 1 bit and at 8 bits, 16-bit 5-5-5 RGB, CMYK, CIELab, and JPEG in both YCbCr and RGB. A round-trip through the writer should confirm that the photometric tag is still 0, 1, 2 or 5 as before. A page with a missing photometric tag, with one sample and with three, should still resolve to grey and to colour.